Parts of the linter's C++ sources no longer match the project's formatting style. In the blank-lines checks, the wrapped arguments to the `st.sink.report(` calls sit a couple of columns left of the opening parenthesis. There is also a stray double blank line between two functions, and similar drift appears in neighbouring files. Running the formatter produces a noisy, unrelated diff every time, and any format check fails. The sources should be brought back to exactly what the formatter emits, with no change in behaviour, so that later real changes stay easy to review.

This file holds the blank-line rules: E301, E302, E303, E304, E305 and E306, all built around `blank_lines`, `top_level_start` and `is_one_liner`. The logic is fine. The layout is the problem. Every `st.sink.report(` call that wraps its arguments indents the continuation lines a couple of columns short of the open parenthesis, so nothing lines up with the call. There are also two blank lines between `top_level_start` and `is_one_liner` where one is the norm. The other files touched alongside this one show the same kind of drift: an include that is out of order, lines over the column limit, and long string tables packed several to a line. So this looks like a tree-wide formatter pass, not one file going wrong.

My fix is to run the project's formatter rather than realign things by hand. Hand edits would probably leave small differences from what the tool wants, and the next run would flag them again. The formatter also decides cases that aren't obvious by eye. For the E306 and E301 calls, once the arguments are aligned to the parenthesis, the nested `insert_blank_lines(... method_lines - std::min(st.blank_before, method_lines))` no longer fits. The formatter then breaks right after `st.sink.report(` and indents the arguments by one step. That lets the `method_lines - std::min(...)` expression fit on one line, where before it was split across two. The E302, E303, E304 and E305 calls keep their shape and only move right.

The edge cases are about staying purely cosmetic. Every string literal has to come out byte-identical. That includes "blank lines found after function decorator (", "too many blank lines (", "expected 1 blank line before a nested definition, found 0", "expected 1 blank line, found 0", "expected 2 blank lines, found " and the E305 message. The conditions and counts have to stay untouched too: `top_level_lines`, `method_lines`, `st.blank_lines - allowed` and `std::min(st.blank_before, method_lines)`. The same goes for where each optional `fix` is passed. Reflowing must not join or split a literal in a way that changes its text. The array reflows in the other files must keep every entry and keep the order.

Beyond this file, the same pass covers the line-length checks, the fix-exports tests and the builtin-names table. I will still need to look for other sources the formatter would change, so the tree ends up clean in one go rather than piecemeal.

For testing, the existing lint tests for these codes should pass without edits, since the messages and fix ranges are unchanged. That is the real check that nothing moved. What pins the outcome going forward is running the formatter in check mode over the sources. It should report nothing, and probably belongs in whatever check the project already runs, so this drift can't come back silently.